Several GUI test fixtures each repeat the same ten lines of setup. Each one creates the main frame, sizes it to 1000 x 800, shows and activates it, waits for it to become active, builds the document manager, opens one new document and takes its view. Any change to this setup has to be made in every copy. One shared setup that every fixture uses is wanted.

In this recording-tool fixture's SetUp, and in the others, the sequence is the same: make a CMainFrame, Create it, resize to 1000 x 800, show, activate and wait for qWaitForWindowActive. Then construct an OrvelDocManager whose lambdas capture `this`, call NewDocument, assert there is exactly one frame, and keep its View. I'll move this into one inline free function in the ShownDocumentTest header, in namespace plat. It takes the frame and manager unique_ptrs, the RecentFileList and the view pointer by reference. A free function suits fixtures like this one that don't derive from ShownDocumentTest, and that class's own SetUp can call it too.

Because the function uses ASSERT_* macros, a failure only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it touches a null view. The manager's lambdas can no longer capture `this`. They capture the raw frame pointer by value and the recent list by reference instead, and both outlive the manager as fixture members. The steps around the call stay where they are: the tool-factory setup before it, the tool-count check and the focus wait after it. The existing tests should keep passing unchanged, and that is what checks the refactor.